When a page in one of our windows tries to go to another origin, the window should stay on the app's own page and the link should open in the user's browser. Today the window can end up on WebKit's error page instead, for example when that site never answers.

Right now on_load_changed catches foreign URLs at WEBKIT_LOAD_STARTED, stops the load and hands the URI to open_in_browser. on_decide_policy only deals with new-window actions. Stopping the load from load-changed comes too late to be reliable. A foreign navigation can still fail on its own, and WebKit then swaps in its error page in place of ours. I plan to move the turning-away into on_decide_policy, which now uses self to reach app_, so it can look at navigations as well as new-window requests. I am dropping the load-started branch, so on_load_changed only clears event listeners on commit.

Some foreign loads can still fail before any policy step turns them away, such as a host with no answer at all. For those I am adding a handler for load-failed. If the URI is non-null and not an app URL, it opens the URI in the browser and returns TRUE, which suppresses the error page. For app URLs it returns FALSE, so WebKit's default handling stays. The callers all hold WebKit's const char* values, so I am changing open_in_browser to take const char*. It checks for null and uses g_str_has_prefix, so each call no longer builds a std::string. The declaration changes with it. A test should check that an unreachable external link leaves the current page in place and reaches the browser launch. It should also check that a failed app URL still gets the default behaviour, and that non-http schemes are ignored.